The fuzz target for reading a MIME message part by part and the unit tests for the same feature each carry their own copy of the code that formats a visit as a line, builds the expected START/LEAF/END sequence from a parsed tree, and records what the mimeMessageReadEach visitor receives. The copies have already drifted, for example in how a visited part that still has children is reported. The helpers should exist once and be used by both, so the fuzzer and the tests always agree on what a correct visit sequence looks like.

Right now this fuzz target defines visitLine, expectedVisits and a Visits recorder in its anonymous namespace, and the unit test file has near-identical copies. visitLine writes "visit depth offset+length" and appends defect kinds except on a START, because a START's defects are only those found so far. expectedVisits walks the tree from mimeMessageRead: a LEAF for a part with no children, otherwise a START, the children one level deeper, then an END. Visits::record appends a line and returns false once the count of lines equals stopAt, so stopAt counts from 1 and 0 never stops.

The copies differ in small ways. The fuzzer's record uses FUZZ_CHECK to require that a visited part has no children, while the test pushes "children!" into the lines so the mismatch shows up in the comparison. The test gives stopAt a default of 0; the fuzzer relies on aggregate initialization with `{{}, stopAt}`. The expectedVisits versions are shaped differently but produce the same sequence. I would rather move one definition into a shared header, a part_visits namespace, than keep patching both whenever the visit format changes.

The shared Visits has to work both when default-constructed, as in the test, and when aggregate-initialized, as in the fuzzer, so it keeps stopAt as a public member with a default of 0 and no constructor. For the children case, recording a marker line probably suits both callers: the fuzzer's later comparison of lines against expected still fails in that case. In this file the calls become part_visits::expectedVisits and part_visits::Visits::record, and the logic around them stays as it is: whole must equal !stopped, and expected is trimmed to stopAt when stopped. The test includes the header as "support/part_visits.hpp" and the fuzzer as "part_visits.hpp", so the fuzz build's include paths still need a look.

As for checks, the existing test rows should yield the same expected and recorded lines as before, and the fuzzer should behave unchanged on its corpus, including stopping at the first visit and at the last one.